The run summary gives no count of how many request attempts had to be retried after failures. It also does not record which results, workbook and guids files the run actually wrote. Both should be reported. Callers, and the summary log, should learn what the run produced and how rough the network was, without guessing file names.

RunSummary now holds counts and flags: trades changed, trades not tried, resultsFileFailed, phaseErrors, elapsed. Nothing in it says where output went. The results file name is built from a tick count and can end up at a different free name. The workbook is reserved beside it, and the guids list defaults to guids.txt. A caller has to rebuild these paths itself, and may get them wrong. Retries happen inside the workers and disappear. I add an int64 retriedAttempts that Execute copies from the shared retry counter once the run ends, since the workers count atomically while running. I also add three std::filesystem::path members, which means including filesystem in this header.

Each path stays empty unless its file was actually written. SaveGuids sets guidsFile only after WriteListFile succeeds. CardPhase sets resultsFile only once the file exists, taking the created file's real path. The workbook path probably has to be set the same way, once its reservation succeeds.

Tests should check three things. A failed results file leaves resultsFile empty. A name collision reports the name actually used. retriedAttempts matches the retries forced by a flaky transport.